When a scripted dialog test fails, the failure lists the input and commands the thread took from its queue while the script waited. A WM_CLOSE sent to the dialog with SendMessage never passes the queue, so the list leaves it out. It shows only the Cancel the dialog makes of the close, or nothing at all, and the real cause of the dialog ending early stays hidden. Sent closes (and similar sent clicks and system commands) should appear in the list too. Each entry should say whether this thread sent it or another one, so a stray sender on the shared display can be traced.

Today DialogScript::Run installs two hooks on the test thread: a WH_CBT hook and a WH_GETMESSAGE hook. OnGetMessage passes each retrieved MSG to NoteTaken. NoteTaken looks the message up in kTakenMessages and keeps a bounded list of lines built by TakenLine from the MSG. That list is what a failure shows. Only messages that come out of the queue ever reach it. A SendMessage to a window procedure, from this thread or from another one, goes straight to the procedure, and WH_GETMESSAGE never sees it. A sent WM_CLOSE is the clearest case. The dialog's default handling turns it into a posted Cancel, so the failure either names nothing or names a Cancel with no hint of where it came from.

To see sent messages I add a WH_CALLWNDPROC hook on the same thread, stored in a new m_sentHook member. It is unhooked together with the other two. I fold the three unhooks into one loop so none can be forgotten later. The hook reads the CWPSTRUCT and reports matching messages through the same bounded list. Subclassing each dialog would need to know every window in advance. The thread hook catches every window the thread owns, including ones created while a step runs.

Not every listed message should be heard on both routes. Keys, mouse input and WM_COMMAND are normal traffic when the dialog manager sends them internally. Listing every sent WM_COMMAND would flood the list with notifications the dialog sends itself. So each table entry gets a set of routes. WM_CLOSE and BM_CLICK are listed both posted and sent, and WM_SYSCOMMAND is added the same way, since a sent SC_CLOSE ends a dialog just as surely. Everything else stays posted only. TakenName takes the route and matches on both. TakenLine changes to take the window and wParam directly, because the sent path has no MSG. NoteTaken(const MSG&) becomes a thin wrapper over a new NoteTaken(std::string) that does the trimming and appending, which keeps the cap of kTakenKept in one place.

To tell the sender apart I use InSendMessageEx. Inside the window procedure it returns ISMEX_SEND or ISMEX_NOTIFY when another thread sent the message, and neither flag when this thread called SendMessage itself. It cannot tell another thread of this program from one of another program, so the wording is "sent by another thread" or "sent by this thread". The header comment for NoteTaken needs rewording to mention sent closes. A message that is both sent and routed through the queue would not be listed twice: a sent one never reaches WH_GETMESSAGE, and a posted one never goes through the WH_CALLWNDPROC hook.

There are edge cases. The hook can fire while g_active is null, between runs or after teardown, so it checks g_active first, and it also checks HC_ACTION and a non-null lParam. A close sent to a child control still gets the control's id and the top-level caption, because TakenLine is reused.

The test should run the script against a box and send WM_CLOSE to it in step 1, once from the test thread and once from a new thread. In each case the failure must say "before step 2", must contain the full line with the caption, the text and the right sender wording, and the answer must be IDCANCEL. That pins both the new route and the sender distinction.